During a scan, the main window redraws its per-file displays for every file or page the scan handles. These are the scan state, the found and downloaded counts, the file info label, the wizard's searching count, the window caption and the progress bar. On large pages this wastes time repainting values nobody can read. The redraws should be limited to a short interval during a scan. The engine must still read back what it last wrote. Other controls, such as the Scan/Stop button, must change at once. When the scan ends, every last value must appear before anything else happens.

Right now `MainWindowView::setText` hands every text straight to `SetObjectText` on the control. The caption and progress calls probably apply at once too. `control()` walks the `Names` table and searches the window by name on every call. The scan calls these for each file it finds, so a page of a few hundred pictures means hundreds of label, caption and progress updates. It also means hundreds of name lookups, almost all of them shown for less time than a frame.

I'll keep the limiting inside the view rather than in the engine. The engine sets these displays from many places, and timing each call site there would spread the same logic everywhere. While `engine.scan.IsScanning` is true, the view keeps only the latest value for each per-file control, plus the caption and the progress. A single-shot timer shows them all together. Its delay is measured from the last time held values were shown, so updates come at most every `ShowIntervalMs`. The lookup for main-window controls gets cached, held as `QPointer` so a deleted control does not linger. Controls in other windows still get searched each time, because those windows come and go.

There are several edge cases. `text()` must return a held value, because the engine reads back what it just wrote. A control not on the per-file list, such as `cmdScan`, must bypass holding entirely. Writing a per-file label once no scan runs must drop any stale held entry for it. After the scan flag drops, the first call on the view must flush what is held before doing its own work. That flush also has to stop the timer, so a late timeout cannot overwrite the newer value with nothing or with an old one.

The test should run 300 fake per-file updates with the scan flag set. It then checks that the label still shows "before" while `text()` reports "300 found", and that `cmdScan` changed at once. After the event loop runs, the held values appear, with progress at 100. Finally, a few updates followed by clearing the flag should appear on the next view call. Waiting twice the interval afterwards must leave the cleared state label empty.